The state-table comparison test, which checks that the chip draws what the software device draws, assumes both devices use their generic triangle path. By default, though, the fast triangle path is on. It approximates some states, such as blending, perspective correction and mipmap level of detail, beyond the tolerances the chip is held to. Those rows then fail for reasons unrelated to the chip. The test should leave such rows out, with a clear skip reason, unless the run disables the fast path. The header comment should document the environment settings the process honours.

Today `Runs` asks one question: whether a row uses depth while GLFORCEZBITS forces a depth size. The test's skip message is hard-wired to "no depth buffer in use". There is no notion of the fast path. A default run therefore compares rows whose state the fast path draws by its own approximations, and the chip's tolerances were set against the generic path. The companion header now declares `FastPathApproximates(row)` to name exactly those rows, so this file only needs to consult it.

The fast path counts as on when `__GL_DISABLE_FASTPATH` is unset or parses to zero with `atoi`. Any nonzero value turns it off, and then every row runs as before. Two skip causes now exist, so I fold them into one function, `LeftOut`, that returns the reason, or an empty string when the row runs. `Runs` becomes "the reason is empty", and the test skips with `LeftOut(row)`. This keeps the decision and the message from drifting apart, which a second boolean and a separate message string would invite. The depth check goes first, so depth-only runs keep their old message. I am not gating anything on `HW_STATES_GRID` here. The header comment should still mention it, since the header describes `OnSixteenthGrid` as the setting under which the fast path's coverage matches the chip's exact coverage. The top-of-file comment needs rewriting to list all the environment settings.

A test should pin down that, with the fast path on, rows flagged by `FastPathApproximates` skip with the approximation message. With `__GL_DISABLE_FASTPATH=1` they must run. Under GLFORCEZBITS, non-depth rows must still report "no depth buffer in use".